Running a site-wide revoke, update or read over the bus sometimes goes wrong on the second and later steps. A write's reset is answered only after its command has ended. If the next slot write or the next reader's command starts straight away, it takes that late answer as its own. Slots then fail or get wrongly marked. Each step should wait until the bus is quiet before starting the next one. The revoke should also report its own per-slot progress instead of overwriting the engine's progress bar.

Today the operation has one polling timer, m_settle. It ticks every 20 ms, and it is only used after the initial site search: when the engine reports no operation running, it stops and calls afterSearch(). Everything else chains immediately. readerDone() defers nextReader() with a zero-delay single shot. The revoke's waitCommand callback calls revokeNextSlot() directly, inside the command-ended handling. Over the bus, a write ends its command before the reader's reset answer arrives. The following command then starts while that answer is still in flight, and it can swallow it as its own reply. That is the cross-talk I need to stop.

The timer already knows how to wait for operationRunning() to clear, so I generalise it rather than add a second mechanism. I'll add a whenIdle(fn) that stores a one-shot callback in m_whenIdle and starts m_settle. The timeout handler takes the callback with std::exchange before calling it. That way, a callback that itself calls whenIdle installs its successor without being clobbered. The search path becomes whenIdle(afterSearch), readerDone uses whenIdle(nextReader), and the revoke slot loop uses whenIdle(revokeNextSlot). Since this now runs between every slot and every reader, I'll drop the interval from 20 ms to 5 ms to keep long batches from dragging. Another option is to sequence on specific engine signals for the reset answer. But that ties the operation to engine internals that it only needs as "nothing pending", and the existing idle check expresses exactly that.

finish() has to clear m_whenIdle and stop m_settle. Otherwise a pending continuation could fire after the operation has ended, or after an abort, and call nextReader or revokeNextSlot on a finished state. The only direct afterSearch call left is the non-bus branch, where no settling is needed.

The progress handling also changes. The revoke used to drive the engine's bar with setProgressMaximum, progressStep and setProgressValue(0). The update and read batches drive that same bar themselves through the card memory, so the site operation resetting it per reader and at finish conflicts with them. I'll remove those calls. I'll also remove setProgressMaximum(1) in issueReader, which nothing stepped. Instead, the revoke remembers m_slotsTotal and emits a new cardProgress(done, total) signal after each slot. done is computed as the total minus what is still pending. The header gets the signal, the member, the whenIdle declaration and updated comments. The UI wiring should connect cardProgress to the bar during a revoke, and that still needs a look.

For edge cases: a revoke whose deleteSlotNow fails immediately still goes through its existing m_then path. I should check that this path doesn't leave a stale whenIdle behind, but finish clears it anyway. A reader that vanishes mid-batch must still complete through readerDone and then wait for idle before the next reader starts.

For the tests: the site-wide runs over both bus variants should finish with no slots wrongly failed. The vanishing-reader update test's write detection should be adjusted if the traced text format carries a prefix. Here it matches "080000" from offset 12 for the mbus variant. A timeout should dump the tail of the log so a hang is diagnosable. The test helpers should hold the unique_ptr from file() in a local while using the table, instead of binding a reference into a temporary that is already destroyed.